The date-time control has several behaviours that nothing pins down, and at least one is wrong. Setting a range of dates in the mode that keeps the time of day gives the wrong time when the old date lies before 30 December 1899, as year 100 does. The time should survive unchanged. I want tests that fix the intended behaviour of the control. Home and End in the year field should go to the range's years. A twelve-hour field should show hour 0 as 12. Holding the spin on the day field should step gently and wrap within the month.

I want to start from what the control does with a range of dates in mode 2 of CGXBDateTimeCtrl::ValidateDateTime. Today it builds the new value from the range's date plus or minus the time of day, and the sign comes from the old value. Take an old value that is negative, such as a date in year 100, and a new date that is positive, such as 1 March 2020. The time is subtracted from the new date instead of added. The result is a time on the day before instead of the original time on the minimum date. The sign should follow the new date: add the time when the new date is at or after zero, and subtract it when the new date is negative. That keeps the time counting forward from the new date whichever side of the zero date the old one sat on.

I could clamp the old value into range some other way, for example by reducing it with Reduce first. But the date part is already replaced by the range's date, so only the sign needs fixing.

For the tests, I go to the year field with two Right presses, asserting its id is 1024, and work without a range first. End should give 9999 and Home should give 100, with day and month untouched ("31/01/9999", "31/01/100"). Then I call SetDateTimeRange from 1 March 2020 to 30 June 2030 in mode 2. That moves the year-100 value onto the minimum, so the date must read 1 March 2020. The time must stay as the fixture left it, which the test expects as 10:31:10. That assertion is the one that catches the sign bug. Next I set 31 January 2027 and press End, which should give 31/01/2030. Home is the interesting edge: 31 January 2020 lies before the minimum, so the value should take the minimum's finer fields and show 01/03/2020, not 31/01/2020.

The twelve-hour test already checks the stored hour after typing. I extend each case with the expected display text, because hour 0 must show as "12" and not "00". That covers midnight and noon typed as 12, and ordinary hours such as 07 PM and 11 AM. I also add a case where midnight is set programmatically rather than typed, since the display path may differ from the typing path.

For the spin, a new test holds the up button on the day field of dd/MM/yyyy, starting from 1 January 2027. The press itself steps once, to day 2. Then 60 timer ticks run: the first 20 move by 1, and the later ones move by 2 because the accelerated steps of 2 and 5 are capped at 2 for a day. Past 31 the day wraps to 1, and the month stays January throughout. I assert every tick so a wrong cap or a carry into February shows exactly where it happens.

A related gap is in the cell's SetValue for an empty cell. It decides between today and the zero date from the style's date-format-type attribute. So a custom picture given without a type counts as a short date, and a time typed into it is stored with today's date. Asking the window for its own format type needs a small const accessor, GetFormatType, on the control. Then a time-only custom picture starts from the zero date, while a picture that also shows a date still starts from today.